Right-clicking the diagram's status light should offer only the page-wide context menu, the same entries as the bare background, and not the menu for a bone node. Today this is not covered by any test, so a regression here could go unnoticed.

The test right-clicks an empty corner of the diagram, where ItemAt returns nullptr, and checks that the menu holds only the page-wide entries. The per-node actions show as "(off)", and "Name Match View" is chosen. The status light is a visible item on the same diagram, reachable through StatusItem(). A click on it is probably resolved through the same hit-testing, so it could be taken for a node and get a node menu. I want the test to show that it falls back to the page-wide menu.

I pull the expected entry list out into a shared pageWide list so both checks compare against one list and don't drift apart. For the status light, I right-click CentreOf the status item and choose nothing (an empty choice), so it only reads the menu and leaves the state alone. The corner click then still chooses "Name Match View", and the existing CurrentPage check afterwards stays valid. Whether the menu code itself needs a fix for status clicks still needs a look.